Batch commands treat an empty input list as success and can only report in plain text. Namespace checking cannot be turned off for check and count or turned on for events. Combined short options like "-qj2" are rejected. Users want empty runs to fail unless they explicitly pass --allow-empty. They want machine-readable output through --format with json, sarif or junit. They want --no-namespaces for check and count, --namespaces for events, and combined short options to be accepted.

Today CommandLine holds schemas, followHints, catalogs and the like, but it has nothing for an empty-run policy, an output format or namespace checking. Its parse takes the arguments as "args" and uses them directly, so a bundle like "-qj2" matches no option. I add three fields to the header with their defaults: allowEmpty false, format "text", and namespaces true. namespaces defaults to true because check and count check namespaces unless --no-namespaces is given. events leaves them off until --namespaces turns them on, so the command has to be taken into account where the default is applied.

I rename parse's parameter to "arguments" because the implementation builds its own "args" vector after splitting bundled short options. Splitting stops at "--", so file names after it are never split. The options table, the list of accepted formats, Command::finish and the report writer change along with this. Tests should pin down several things: an empty list fails without --allow-empty and succeeds with it, unknown --format values are rejected, "-qj2" splits correctly, and "--" keeps "-ab" as a file.